The screens tour through the help pages can go wrong. It never confirms that the tutorial actually opened on its first page. If pressing Right past the last page wraps back to page 1, it keeps that as a bogus extra screenshot. The tour should only capture real pages 2 onward.

Today the tour opens help, keeps the "08" shot, then presses Right for pages 2 through 12. It waits for either a "help page" trace line or a timeout frame, and it stops only when no page line arrives. Two things slip through. The first page's own trace line is never checked, so a tutorial that opens somewhere else goes unnoticed. And if the pager wraps around from the last page, the wrap produces a perfectly valid "help page 1 …" line, which gets saved under the next letter as if it were a new page. So before the loop I assert that "help page 1" is traced as the panel opens, and report the game's state if it is not. Inside the loop I also stop when the turned line begins with "help page 1 ". The trailing space matters, probably because it keeps pages 10 to 12 from matching.

Alongside this, the panel drawing is changing so its shift survives the field setting views of its own, and the page counter moves clear of the frame's ornament. That makes the kept shots worth pinning. The test should fail loudly if page 1 is never traced, and it should never store a wrapped page.